In a strain-driven analysis, a single-segment member with segment-average sections picks up a spurious axial force that grows with the number of load steps. A member held along its axis and swayed across it should carry only the force its real change of length gives. It instead drifts into compression, step after step, toward a shortening that no position of its ends explains. Long runs with many small steps give wrong axial forces as a result. The segment's average axial strain increment should reflect the chord's true change in length as its ends move across it, exactly, for any increment size.

Today `segment_deformation` takes the average axial strain `dec` from `segdef`, which uses only the ends' difference along the committed chord. When the ends also move across the chord, the chord turns, and its true length changes by more than that difference. The gap is quadratic in the transverse increment. Each step's commit throws it away, so over many steps it adds up to a false shortening and a growing axial force in a member held along its axis. The fix is to add the chord's stretch as it turns, divided by `slen(i)`, to `dec1` in the average branch, and to trace `d.dec1` so the printed value is the one used.

I form the stretch from the increments alone, because subtracting two rounded chord lengths would swamp it in single precision. With along = chord + dw and across = hypot(du, dv), the stretch is across·across/(now + along) when along is positive. This avoids cancellation and overflow. When the chord folds back, I use now − along directly, and zero across gives zero. I apply the stretch only when the run is strain-driven, the member has a single segment (n == 1), and the family does not use nodal ends. With several segments, the member's own passes over internal joints correct linearly in the increments, and so do the passes over the split of nodal ends. A quadratic term there would probably throw those corrections off where a crack closes. In a one-segment member the step loop's corrections settle the ends. So `segment_deformation` gains a `chord_turns` flag, and `end_turns` computes it.

A test should pin down that the difference along the chord plus the stretch equals the new chord less the old. A rigid turn should give zero, and a pure sway D should give sqrt(L²+D²)−L. An axial plus transverse case, a fold-back, and a 1E30 increment should stay finite and exact. No transverse motion should give exactly zero.